Two unit test files each carry their own copy of a helper class that switches the global lead-byte table into a double-byte code page with 0x95 as a lead byte, then restores it. I want a single shared definition so the copies cannot drift apart.

Right now the path-names test and the volume-name test each define a DoubleByteTable class. Each saves gLeadBytes in its constructor, sets Multibyte to 1 and IsLead[0x95] to 1, and restores the saved LeadByteTable in its destructor. The two bodies are identical. Only the comments differ: one says the second byte may be 0x5C, the other says it may be anything. If a third test needs the same setup, or someone changes what counts as a lead byte, the copies will probably go out of sync.

I'll move the class into a small shared header, double_byte_table.h, and have both test files include it. One includes it by its bare name and the other by its unit/fs path, so the include paths need a check. Both test files already include core/charset.h, but the header should still include it itself so it can stand alone. The header's comment should take the more general wording, since the second byte may be anything, and 0x5C is just one case the path tests care about. Nothing in the tests' behavior should change. Both files should build and pass as before, and the restore-on-destruction has to stay so that later tests see the original table.